When Tavuno starts on Linux and the audio server is stopped or hung, the window is held up for seconds. Start-up first waits for the mirror's first sync and then synchronously sweeps back what a previously killed Tavuno left steered or tapped. Start-up should not wait out an unresponsive server. The guarantee must still hold that no session steers anything before that cleanup is done.

Today the stack constructor calls `support.sessions.sweep()` on the thread that builds the app. That sweep opens a PulseAudio connection and restores taps, and reaching a server that does not answer takes seconds, so the window waits with it. The sweep has to stay ahead of every session, because a session steering streams before the journal is replayed would fight the cleanup. The factory lambda already runs on the app's workers, which can afford to block. So I run the sweep once on its own thread, and every session the factory makes waits on a condition variable until the sweep ends. I do not move the sweep into the first factory call, because that would delay the first session instead of overlapping the sweep with window start-up.

The sweep should run only once per factory, guarded by a `sweeping_` flag and by whether the thread is joinable. The `done` callback runs on the sweep's thread before the flag clears, so its log line comes before any session is handed out. If the sweep is never started, `waitForSweep` returns at once. A test can drop the factory while the sweep is still running, so the destructor joins the thread, and copying has to be deleted now that the class owns a thread. Separately, the first-sync wait gets a 0.25 s cutoff for a server that has not answered at all.

Tests should check two things. A session requested during a slow sweep must not be returned until the sweep finishes and `done` has run. A second `sweepInBackground` call must do nothing.